When FFprobe does not answer in time at the load, the MEncoder interface accepts the source as if its timing were fine, even though MEncoder may then lose or misalign the sound. Such sources should be refused with a plain reason, as FFmpeg reads any timing whole. The refusal should stay short even when a measured start is absurd, such as −1e300 s.

Today timingRefusal returns an empty string when facts.measured is false. That reads as "nothing wrong", so an unmeasured Matroska file goes to MEncoder unchecked. Unmeasured means we cannot tell whether it is variable rate or has offset starts, and those are exactly the cases where MEncoder is known to drop or stretch time. So the cautious answer is to refuse and say why: FFprobe did not answer in time, so MEncoder may not read the source whole or in step. FFmpeg stays available for these sources. The sound-only case must still be read, and that should already hold if sourceRefusal handles noVideo before it reaches the timing check. That needs a look.

The start-offset message formats both starts with arg(…, 'f', 2), and a start like -1e300 turns into hundreds of digits. I'll use secondsText from jobs/valuetext.h so the figures stay compact. The tests should add the rows for an unmeasured file, for its sound alone, and for the -1e300 start. They should also check that every reason stays under 160 characters. The test helpers that call updateInput now need to pass facts with measured set to true.